Every scene node pays for something few nodes use. Each node carries its own lifetime token for weak references, and each node keeps a weak link to its parent. Every walk up the tree (depth, accumulated values along the ancestors, the cycle check in addChild) goes through getParent(), and for a removed node that means checking whether the weak link has expired. I want a node that is never weakly referenced and never removed to cost nothing extra, and walks up the tree to be plain pointer walks. The rules must not change: a removed node's parent answers none once that parent is destroyed, and weak references answer none once the node's destructor begins.

Today each Animation owns a `life_` token, and `AnimationRef` copies it into a weak pointer. A node also keeps `parentLife_`, a weak pointer to its parent's token. `unlinkFromParent` fills it when a member leaves the ring, and `setParent` fills it for any parent. `getParent()` returns `parent_` directly for members. For any other node with a parent it calls `formerParent()`, which answers none once `parentLife_` has expired. Because `getDepth`, `upTheTree` and `acceptsChild` all step through `getParent()`, they can hit that weak-pointer check at any step that passes through a node outside its parent's ring.

The cost comes from the direction of the bookkeeping. The child watches the parent, so every node needs a token and every child needs a weak link. I can reverse it: the parent remembers which removed nodes still name it and clears their `parent_` when it dies, just as it already detaches the children in its ring. Then `parent_` is never stale and `getParent()` can simply return it. The token is still needed for `AnimationRef`, but only by nodes that are actually referred to. So I'll move it, together with the former-children list, into a small `Extras` block that is made on first use behind an atomic pointer. A compare-exchange lets racing callers share one block, and I'll expose the token through `lifeToken()`. I'll rename `unlinkFromParent` to `unlinkFromRing` because that is all it does now. A new `leaveFormerParent` removes this node from the list of the parent it names when that node is not a member.

One alternative is to keep the weak link and only make the token lazy. That would still leave the expiry check on every walk up the tree, so it misses half the goal.

The edge cases are in the ordering. The destructor must drop the token first, so weak references answer none from the very start. After that, a member unlinks from its ring while a non-member leaves its former parent's list. Then the ring children and the former children are detached, and finally the block is freed. In `removeChild` I reserve room before unlinking, so the `push_back` cannot fail and leave a node that is outside the ring but unknown to its parent. I search the list from the back, because a move-to-top removes a child and adds it back right away. `setParent` and `dropParent` must leave the old former parent first. `setParent` registers the node with the new parent only when the node is not a member, since a ring member is let go by its ring. `addChild` of a removed node also leaves the old list. A parent set by hand on a non-member now counts as well, so the header comment for `setParent` needs updating.

Other places need to follow. `AnimationRef`'s constructor must call `lifeToken()` instead of reading `life_`, and its comment should say the token is made on first reference. The class comment and the comments on `getParent` and `removeChild` should say that the parent lets the node go. The upward walks can read `parent_` directly. The former-children vector is not locked. That fits the existing rule that tree changes happen on one thread at a time, but I should check whether anything touches it from the frame loop.

For tests, the existing destroyed-former-parent case should still pass. I'll add a case where a node is removed from F and then given O by hand. Destroying F must leave `getParent()` at O. Destroying the node and then O must not touch freed memory, which a sanitizer run would catch.